The game board class keeps its whole state as one long flat list of fields: belt and counter places, the item in the player's hand, the money and star totals, level settings, timers, and services such as sound and the level parser. Nothing shows which fields belong together, so readers struggle to follow the code and it is easy to touch the wrong state. I want that state organised into clear groups by concern. Gameplay must not change at all, and the existing board, machine and play tests must keep passing with the same expectations.

Today Board owns everything directly. The play tests reach straight into it: `B().belt->items` to find the front-most belt item, `B().heldItem` and `B().grabOffsetX/Y` to check and aim what the player carries, `B().counterPlaces` and `B().waitingQueue` for customers, and `B().money`, `baseEarnings`, `tipsTotal`, `starsTotal`, `customersServed` and `customersTotal` for the results. The constructor also sets up `app`, `levelParser`, `tutorial`, `sounds`, `floatingTexts`, `itemFlights` and `backdrop` as more siblings in the same flat list. The class works, but it reads as a heap of fields with no shape.

The need is structural, not a bug. Fields that change together are scattered among ones that never change during a level, and a reader cannot tell the per-level setup apart from the running totals or the counter's equipment. I plan to split the state into named member groups on Board: `counter` for the belt, counter places, waiting queue, stations, tip meter, treat station and assembly robot; `hand` for the held item and its grab offsets; `tally` for money, earnings, tips, stars, customer counts and the round count; `setUp` for the level record, earning goal, challenge speed and spawn flag; `timers` for the challenge clock; `services` for the app, level parser, tutorial and sounds; and `display` for the floating texts, item flights and backdrop.

I could have hidden the fields behind accessors, or split Board into separate collaborating classes. Accessors would add a lot of boilerplate and keep the flat list underneath. Separate classes would mean moving behaviour and changing ownership all at once. Plain member groups are a mechanical rename: the methods stay on Board, ownership stays the same, and only the access paths get longer. That makes it easy to review, and later extractions can build on it.

The constructor is the delicate part. It reads `services.app` before it asks for the level parser, so the app has to be stored first and the null check must still guard `GetLevelParser`. The destructor also tears down the menu button and probably other members, so I need to check that the order of destruction among the grouped members still works, especially for the unique_ptr services. Something called `services.endHost.board` now has to point back to this board. I still need to check what uses it.

Everything else that touches these fields has to follow: the Board implementation itself, the stations and customers that reach back through the current board, the tutorial, and all three test fixtures. In this play test the fixture helpers `OnBelt`, `PickUp`, `DropAt`, `AddFromBelt`, `Seated` and `Parts` change, and so do the assertions in the burger test. The machine and board tests need the same treatment for `tipMeter`, `treatStation`, `stations`, `assemblyRobot`, `levelRecord`, `earningGoal`, `challengeSpeed`, `challengeTimeLeft`, `spawnDuringPlay` and `roundCount`.

The tests should keep exactly the values they pin today, because the point is that nothing changes in behaviour. The first customer orders 17. A wrong drop still plays the error sound and keeps the half-built burger in hand. A correct serve empties the hand and gives 26 money from 17 base and 9 tips, with 5 stars and one customer served. The golden picture "board/building.png" must still match. If any number or picture drifts, the regrouping has changed behaviour, for example through a different initialisation order.